When a property sheet runs in the Qt display, asking for help does nothing useful. The shell it is given answers help requests with ERROR_NOT_SUPPORTED. Help should open the package's help book in a help window, the way users expect from a property sheet.

Run builds a QtSheet from the `shell` it already holds. Judging by the desktop shell's header comment, that shell only opens programs and documents through the platform's shell "open". Help needs a window, so that shell answers ERROR_NOT_SUPPORTED, or ERROR_FILE_NOT_FOUND when the book is missing. The Qt path therefore never shows help. The Qt shell in ui/qt/qt_shell.h is where help lives, so inside the KLM71_SHEET_QT branch I construct a klm::ui::qt::QtShell and hand it to the sheet.

I keep the change inside the Qt branch, after the QApplication is guaranteed to exist. I leave the desktop shell alone rather than teaching it to open windows, because it is meant to stay window-free for the non-Qt path. I still need to check whether QtShell delegates programs and documents the way `shell` does. If it does not, launching programs from the sheet could change. I also update the desktop header comment to point at the Qt shell. A test should pin down that a help request from a Qt-hosted sheet no longer returns ERROR_NOT_SUPPORTED, and that a missing book still reports an error.